Opening the class view in the register is slow. Before any row appears, the page works out for every pupil how many facts are due for review today. With a large class, or a register on the lab's server, the teacher waits on a blank page. The rows should show at once, and the "da ripassare" column should fill in afterwards. Exporting the class to CSV must still write complete counts.

Today `PaginaClasse::ricarica` loops over the rows that `m_registro.classe` returns and calls `dovutiOggi` for each pupil. Only then does it hand the rows to `ModelloClasse::imposta`. The model just returns `riga.dovutiOggi` for the DaRipassare column. So the per-pupil review computation blocks the whole reset. I want the rows set first, with the count marked as pending. The counts then fill in one pupil per event-loop turn from a zero-interval timer. A worker thread is the obvious alternative, but `dovutiOggi` reads the register, and I'd rather not touch that from another thread.

In the model I'll add a sentinel value, -1, meaning "not counted yet". I'll also add a setter that updates one row's count and emits `dataChanged` for just that cell. It has to bounds-check the row, because a reload can replace the rows while the timer is still running. For a pending row, the value used for sorting and export becomes an empty QVariant rather than -1, so it can't sort as a real number. The display shows "…", and the accessible text says "conteggio in corso" so a screen reader user hears that it is working. Elsewhere, export has to force the remaining counts synchronously before writing the CSV. The test should check that right after loading, the cell reads "…" with that accessible text and counting isn't finished. It should then check that counting does finish.